A column title that fits its header section but reaches into the section's margins is clipped by the style at the edge of its label place. It loses ink with no ellipsis. Such titles should show the cut mark wherever the style would clip them, while titles the style draws whole stay as they are today.

Today paintSection asks FitTitleText whether the title fits the whole section width, `rect.width()`. If it does, it hands the section to QHeaderView::paintSection unchanged. Only a title wider than the section is cut, to the width of the SE_HeaderLabel rectangle. But the style clips the label to that smaller place, not to the section. So a title between the two widths loses its edge silently. Advance width alone is also not the right test: alignment, glyph overhang and rounding at the device pixel ratio decide whether ink actually crosses the place's sides. A full-width bracket's blank half, on the other hand, may extend past the place harmlessly.

So I compute the label place first and pass it to FitTitleText, together with the text alignment and the painter device's pixel ratio. The declaration and the implementation change to match. FitTitleText then judges each line by where its ink falls. The untouched path stays as before whenever the result equals the original text. Tests should compare the grid's header against a plain header. One case is a title that fits the section but not the place. Another is a title whose ink overhangs only slightly. A third is a line whose only overhang is blank.